The end-to-end tests for the monitor window cover only the GSM-era families (AT+CENG, AT#MONI, AT+CCED) and the rule that an unknown maker keeps the three AT^ reports. The LTE-age modules the simulator now speaks are not covered end to end: Quectel on LTE, UMTS and GSM, Quectel's 2G modules, SIMCom SIM7600 and SIM7000. We want a test showing that each of these fills the window with the right captions, bands and level scale for its technology. It should also show that a switch of technology at run time restarts the history and statistics.

The existing families test starts the simulator with a family option and goes online. It turns monitoring on, waits for samples and then checks the grid and the statistics memo. All of that assumes GSM: a GSM band, RxLevel on the -113..-47 scale, and LAC and C1 details. For the LTE modules the window presumably relabels its rows and details per serving technology and rescales the level history. Nothing in this file pins that down. A regression in how a Quectel or SIM7600 answer is routed, captioned or scaled would pass every test here.

I will add a data-driven slot, lteAgeFamilyFillsTheWindow. Each row carries the simulator options and the commands sent each cycle once the family is known. It also carries the report name the cbxMonitor hint should mention, the serving technology, whether the family lists measured neighbours, and an optional run-time switch. The Quectel rows send AT+QENG="servingcell" and "neighbourcell". Quectel 2G refuses servingcell in its first cycle and settles on AT+QENG=1,1 and AT+QENG?. SIM7600 sends only AT+CPSI?, and SIM7000 adds AT+CENG=1,1 and AT+CENG?. Comparing the whole sent list per poll catches a family that falls back to the wrong reports.

To keep expectations compact I will describe each technology's look in a small struct, TTechLook, with three parts. The first is the joined row captions followed by the five detail captions. The second is a band regex: B1, B3, B7, B8 or B20 on LTE; B1 or B8 on UMTS; 900, 1800, E or R on GSM. The third is the level scale: -140..-44, -120..-25 and -113..-47. The row captions are found as the labels at x 233, sorted by y. That is fragile, but the grid layout is fixed and no other handle exists. The bar check is the interesting part. The bar widget presumably keeps a GSM-range position, so a level on another scale should be mapped linearly onto -113..-47 and rounded. The test computes that mapping itself in BarOn and compares it with the bar's Position.

Per poll, the test checks several things. The history's ScaleLow and ScaleHigh match the look. After the first round, each poll adds exactly one sample, and the shown serving level equals the latest sample. Column 0 has a valid band and an in-range level, a cell id, PLMN 26207, the LAC of Cells()[0], and non-empty RxLev, C1 and PWR details. Neighbour columns must fill from 1 with no gaps, and an empty column must have no band. Summed over the rounds, neighbours appear exactly when the row says they should. SIM7600 lists none, which matches how the replay side treats it. QVERIFY inside helpers that return values needs the lambda trick, with QTest::currentTestFailed checked afterwards.

For the switch rows (Quectel LTE→UMTS, SIM7600 LTE→GSM) I send "faults --rat" over the simulator's control channel, which is why it starts with --control. Then I run one more cycle under the new technology's look. The history should hold exactly one sample, and the memo's first line should read "Number of values: 1", proving that history and statistics restart on a technology change rather than mixing scales.

The file header comment should name the new families. The includes need QRegularExpression and cmath, and I will sort the project includes while there. The replay test and the simulator's replay family detection are changing alongside this work, so the simulator options used here must match what it accepts. That needs a look when wiring it up.